The chip store misbehaves in two ways. A store kept in a folder whose name has characters outside the system's ANSI code page cannot be found or read properly, even though paths are held as UTF-8. And nothing in a saved store shows whether it was written to the end, so a store cut short by a crash or a full disk reads as a valid store with fewer chips, and chips disappear without any warning. Stores should work from any path, and a store that was not written whole should be recognisable as such.

Today FileIsEmpty and LoadChipStore pass the path to GetFileAttributesExA and GetFileAttributesA. Those calls read the string in the ANSI code page. Our path strings are UTF-8, so a name with other characters can come back as not found or pick up the wrong file. I will convert with Utf8ToWide and call the W forms, as the library loader and the file replacer are also being moved to. That means this file includes text_codec.h. It no longer needs safe_file.h, because SaveChipStore leaves this file and the writing moves to the code that handles store access and save failures. Every caller of SaveChipStore still needs a look.

WriteChipStoreText currently stops after the last chip's lines. A file cut off between sections or between keys is still a well-formed INI file, so nobody can tell it is short. I will end every store with a fixed final line, kStoreEnd, and put a blank line before it. I make it a comment, not a key next to "version" in kStoreKeys, so that readers of the format skip it and older tools still parse the file. A checksum would also work, but it would need its own key, and it breaks as soon as someone edits the file by hand. The new IsWholeStoreText compares the end of the text with the marker. It checks the size first, so text shorter than the marker is simply not whole. Some cases need a decision from the caller: stores written before this change have no marker, and a file whose line endings were changed to CRLF will not match. How a missing marker is reported still has to be settled there.

Tests should cover the following. Text from WriteChipStoreText, with and without chips, passes IsWholeStoreText. The same text with its last character dropped fails, and so do an empty string and a string shorter than the marker. The text with the marker still loads with the same chips. LoadChipStore gives kMissing for a path with non-ASCII characters that does not exist, and reads such a store when it does exist.